Several of the C++ test sources have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order. Table rows are packed several to a line, and long argument lists and lambdas wrap inconsistently. The next person who runs the formatter over these files gets a large, noisy rewrite mixed in with whatever they really meant to change, and reviews get harder. Please bring the configuration, milter and end-to-end OOM tests into line with the formatter's output. Every test must behave exactly as before.

The configuration test file has many lines longer than the limit the rest of the code keeps to, which looks like 100 columns. One is the libxml2 trace assertion built from "[tvr_config:246] libxml2: " plus the fixture path. Others are the long tvr_config_get_subconfig call on "//package[@name='serverPackage']" and the secrets array. Some table initialisers put two or three rows on one line. In ResultCodesForBadFiles and FailuresHandOutNothing the rows sit in column-aligned groups that a formatter will not keep. The include block is unsorted: fcntl.h comes after sys/socket.h, and libxml/globals.h comes before libxml/entities.h. The milter stress, milter protocol and end-to-end OOM tests have the same kinds of drift, including a fault_each call whose two lambdas are squeezed onto the call line.

I don't want to hand-tune each line. I also won't loosen the formatter's settings, such as raising the column limit or turning off include sorting, to fit the current text. The other sources already follow those settings, and the tests should match them. So I run the project's formatter, probably clang-format with the repository's style file, over the affected test files and keep its output as it is. The results are one row per line in the test tables, lambdas in the fault-injection table broken after their name, trailing comments realigned, and long expectations wrapped with the streamed message on its own continuation line.

Since this has to be a zero-behaviour change, I check the spots where reformatting touches content and not just whitespace. The NeverReachesTheNetwork config text is built by concatenating literals with the url variable. The formatter splits that expression across several lines, so I confirm that only the breaks between operands move and that every literal, including "\n]>\n", keeps its exact characters. The table rows must keep their exact values and order: 21020 for the missing, directory and locked paths, 21016 for the malformed, empty and text files, and the sub-handle failure codes 21018, 21019, 1 and 10040. The expected trace lines in the pruning test keep the same strings and only get reindented.

Include reordering is the one part that could affect compilation. Moving fcntl.h to the top and swapping the libxml entities and globals headers should be harmless if each header is self-contained, and libxml2's public headers probably are. I still need a clean build to confirm that no hidden ordering dependency existed. The same applies to the OOM test, where gtest.h and fcntl.h swap places.

Beyond the configuration test, the same pass covers the other test files with the drift: the milter stress test's rule-file setup and client spawning, the milter command refusal table, and the OOM reinitialisation test. I won't touch library sources unless the formatter reports them too. Any other files it flags would need a look rather than being swept in blindly.

No new tests are needed. What has to hold is that the whole suite builds and passes with the same set of tests and results as before, and that a second formatter run in check mode reports nothing for these files. That second check is what stops the churn from coming back.